The product caption "Velmora Gridora for Power Products V8i" is copied as a separate string constant into many source files. The same is true of the "Failed to initialize environment." message. These copies can drift apart, and renaming the product means editing every one. All of them should come from a single shared definition so every dialog shows the same caption.

In the font map file code, ReportInvalidFile passes a local kProductCaption to MessageBox as the caption whenever an owner window exists. Several other files define their own kProductTitle holding the same text: the update session, the Excel start-up code, the DLL registration code, and the create and edit commands. Some of them also copy kInitFailed. I want one shared header, cad/model/util/product_texts.h, that declares these in the gridora namespace. Each file then pulls the names in with using-declarations, so the call sites keep their spelling and their behaviour.

The font map file used a different name, kProductCaption. I'll switch it to kProductTitle so it matches the rest. The branches that go to mdlOutput_printf or AfxMessageBox stay unchanged. Strings that belong to one file, such as kInvalidFontMapText, stay local. Any other files with their own copy of the caption probably need the same treatment, which still needs a look. A check should confirm the caption text is unchanged, and that no local definition collides with the shared one in the same scope.